Every change to the notes is announced as one general "the list changed" signal. Listeners have to ask a side query to learn whether it was just one note's text changing in place, and that state is only valid while the signal runs. A rename of one note is still announced as a whole-list change. Listeners, such as the sidebar, should be told plainly when a single note changed where it stands, with its identifier, so they can update just that row.

Today announceChange() emits notesChanged() for everything. It sets m_editedInPlace for the length of the emission with std::exchange and restores it afterwards, so a nested announcement from a listener reads as a separate change. Listeners call noteEditedInPlace() inside their slot to tell an edit from other changes. This is fragile, and it only covers new text. renameIfNeeded() changes one note's filename in place but calls announceChange() with no id, so it looks like a list change. I want a separate noteChanged(id) signal for a change to one note where it stands. notesChanged() stays for notes coming, going or moving, or more than one note changing. With the id carried by the signal, the member and its save/restore dance go away, and nesting needs no special handling.

The save-failure pruning only runs for list changes. That fits, because a note changed in place is still in the list. renameIfNeeded() passes its id. The header comment, the accessor and the member are removed. The sidebar model and view probably need to subscribe to the new signal, and that still needs a look. The test should pin down three cases: a single edit gives only the id, creating and moving give "list" twice, and a listener that moves a note during noteChanged yields the id followed by "list".